When the bridge's internal ROM code is programming the parallel flash in the background, a power cycle or bridge restart doesn't interrupt it properly. That programming only moves forward when the next ROM flash command arrives. If power is cut or the bridge restarts in the middle, the bytes that should already be written aren't in the flash at that moment. The part still to be written can also end up applied later, as if power had never gone.

A power cycle or restart should stop the ROM code exactly where it had got to by then:
- every byte it reached stays programmed;
- nothing after that point gets written;
- a byte program caught mid-way is left partly done, as real hardware would leave it.

Tests of interrupted firmware updates depend on this.

Today the ROM code's background programming is lazy. Inside the romCommand branch of FlashCommand, a loop takes the current clock time and replays every queued byte whose romNextUs has come due. Each byte gets the three unlock cycles plus the data write to the ParallelFlash. After each write the loop waits until the chip is ready, adds kRomBusCyclesUs, and clears romData once the queue is drained. If the chip never becomes ready, romNextUs is set to the maximum value and the loop stops. Nothing else drives this loop.

PowerCycle calls the chip's PowerUp and then RestartBridge without first bringing the ROM code up to the clock. So at power-off the flash holds only what the last ROM command happened to trigger. The chip's PowerUp is also gaining the ability to leave a running erase or program torn. That needs the operation that was actually in flight at the cut to have been started, otherwise there is nothing for it to tear.

I'll move the loop unchanged into a private member, CatchUpRomCode(now), and call it from three places: FlashCommand, the start of PowerCycle before the chips power up, and the start of RestartBridge. I considered catching up in only one place. PowerCycle needs it before PowerUp, so the last byte's program is live when PowerUp tears it. RestartBridge can be reached without a power cycle and needs it too. When PowerCycle then calls RestartBridge, the clock hasn't moved, so the second catch-up is a no-op. The never-finishing case still leaves romNextUs at the maximum, so nothing more is ever written. I'll also update the PowerCycle comment in the header.

One thing I still need to confirm is that the restart actually discards whatever is left in the queue. Otherwise a later ROM command would resume programming after the interruption. The rest of RestartBridge and InitFlash need a look for that.

A test should:
- start a ROM-code programming run and advance the clock to partway through;
- power cycle, then check that bytes up to that time are programmed and later ones still read as erased;
- check that the byte in flight at the cut is left in the state the chip's tearing gives it;
- advance the clock further and issue another ROM command, and check that no more bytes appear.

A second case should do the same with a plain bridge restart.